The header for the datafile on the EE side only offers the menu background picture. The start-up check of the whole datafile and the menu texts have no shared interface, so start-up code and the menu cannot reach them. The scroller, credits and disclaimer texts should come from their datafile entries like the background does. Any datafile failure should stop with a fatal error box.

Today the header declares only `ui_background_t` and `ui_background`, the 320x240 "zevobg.iif" picture kept in an aligned block. I want it to cover the whole EE-side datafile. That means a start-up check that counts the zero bytes of "cdrom0:\ZEVO.DAT;1" and returns only when the count matches, plus loaders for the picture and for the three menu texts, all read through "vkdata:". I make the expected count a variable that console start-up sets from `datafile_shipped_zeros()` rather than a fixed constant. That way a test can point the check at a different value. I also split the counting into `datafile_count_zeros` so it can be tested on plain buffers without a disc.

The text buffers get fixed capacities taken from their record layouts: 384 for the one-line scroller, 4200 for 105 credit records of 40 bytes, and 1600 for 40 disclaimer records. Each buffer is zero-filled and cut at its size. One case still needs a look: an entry that fills its buffer exactly would leave no terminating zero. `datafile_count_zeros` takes a signed length and must return 0 for any length below 1, negatives included. A test should pin down that case, an all-zero buffer, and a mixed buffer. The source file must define the buffers, the expected count and the five functions. Console start-up must set the count before the check runs.